The test helper that renders a PDF page for comparison with pdftoppm sizes its bitmap by rounding to the nearest pixel. It can come out a column or row short of what pdftoppm produces. Sizes should match exactly so the comparison test can require equal dimensions.

Right now `render_page` sets width and height with `std::lround` of the page size in points times `dpi / 72.0`. Any fractional pixel below one half is dropped. pdftoppm probably rounds up instead and counts a partly covered column as a whole one, so the two images differ by one. That is why the comparison test only accepts a difference of up to 1. I want it to assert equal width and height.

Plain `std::ceil` would follow the other renderer. However, a product that should be a whole number can land just above it through floating-point error, and then a sliver would add a column. So I subtract 0.001 before the ceiling. Values that are truly whole stay as they are, and fractions above a thousandth of a pixel still round up. The flags vector is sized from the same width and height, so it follows automatically. The test should pin down equal dimensions against pdftoppm at 100 dpi.